The main window's refresh takes a boolean that every caller has to supply, and getting it wrong leaves the menus out of step with which tab is showing, such as the drawing's tab. Refresh should work out that state itself, so callers just ask it to refresh.

Today `MainWindow::refresh` takes a boolean. The menu test passes `false` to land on the drawing's tab before checking that File › Close sends "SWITCH", "1", "CLOSE" with no question asked. That flag probably restates something the window can already know, namely which tab or document is current. Having every caller pass it leaves room for a caller that disagrees with the real state. I would rather refresh read the state itself than keep the parameter with a default, because a default still lets a caller pass a value that contradicts reality.

Once the parameter goes, every call site passing it has to change, including this test. The other callers across the project still need a look. The test should pin down that a bare `refresh()` still puts the window on the drawing's tab, so that Close gives the same unchanged-drawing sequence without prompting. The other menu entries should keep giving their commands as before.